Report group totals are computed by running the report's whole query a second time. That doubles the database work on large reports, and the totals can disagree with the rows actually printed. They also depend on the order of the rows, because each floating-point addition loses a little: a group of 0.1, 0.2 and -0.3 does not come out as zero. I want the totals built from the rows the report already walks. A header should still show its whole group's total, including rows that come after it, next to its own record's currency symbol. Footers should show the same totals, and a total should not depend on row order.

Today `ReportWalk` hands the database and the SQL to `GroupSums`. When a group header starts, `sums_.compute(s, current_)` runs. Behind that, the sums object reads "SELECT * FROM (" + sql + ")" once and gathers a total per group key from that second pass. The header can show a total for rows it has not reached yet only because those rows were fetched separately. The cost is a second full query. There is also a risk that the second result differs from the first, and the sums are plain additions, so they drift with row order.

I want the walk to feed every record it reads into the sums as it goes. Because a header precedes most of its group, its total isn't known when the header text is written. So header and footer text get the sums object passed to `appendTo`, probably so a SUM tag can leave a slot in `out_` instead of a number. `take()` then calls `sums_.fill(out_)` to write the finished totals in at the end. Another route would be to buffer each group's rows until its footer. That breaks down for nested groups and large groups, and deferring only the few total strings is cheaper. A SYMBOL mask still needs the header record's own Symbol and Alignment. That record is gone by fill time, so the side is captured when the tag is met. The tag evaluation code is split to allow that.

In `nextRecord` I already compare each group column with the previous record's. I now also fold those results into one flag that says whether every group is unchanged. With it, `sums_.add(current_, sameGroups)` can skip rebuilding the group key when nothing moved. Only group sections count toward the flag. The first record has no previous row, so the flag is false. The sums also resolve their column indexes on the first record they see and force a rebuild there anyway. `sums_.start(s)` replaces `compute` at header time, presumably opening the group's slot. The summed columns must survive `readOnly`, or their values would not be read. So `readOnlyWanted` lets the sums mark their columns in `wanted` before both records are restricted.

On precision, each total keeps a Neumaier compensation term, so 0.1 + 0.2 - 0.3 sums to 0 and a total does not depend on row order. A summed column that the record lacks needs a defined failure. The sums keep the first missing name, and I still need to check how that is reported. `buildReport` no longer passes the database or SQL to the walk.

The tests should cover these points:
- A header's total includes rows after it.
- Each header shows its own record's symbol, even when groups with different symbols alternate.
- A footer repeats the total its header showed.
- A group of 1234.567, 0.1, 0.2 and -1234.567 shows the amounts' own decimals rather than rounding noise.
- No messages are raised in any of these cases.